Converting one input into several outputs (for example a PNG, a JPEG and a WebP) means decoding the input again for every target. That is slow and wasteful. The engine should be able to decode a source once and then write several targets from it, possibly on several threads at once. Each output must be byte-identical to what a plain transcode produces, with the same result, including when the input is truncated or corrupt.

Today BufferedReader owns its pixels as a plain std::vector<uint8_t>. readRows copies rows out of that vector and throws ReadError("Image data ended early") when a read runs past the end. To write many targets from one decode, I want each target to have a reader of its own with its own offset_. All of those readers should point at a single read-only row buffer, so holding the rows as std::shared_ptr<const std::vector<uint8_t>> fits well. Copying the vector for every target would cost as much memory as decoding again. Sharing one reader across targets would not work either, because rewind and offset are per-reader state. Since the buffer is const and never mutated, concurrent readers on different threads should be fine.

The subtle part is a source whose decode failed partway. In that case transcode() would have written the rows it got and then failed with the decoder's own error, not a generic one. So I am adding a constructor that also takes an std::exception_ptr. readRows rethrows it when a read runs past the held rows, and otherwise keeps the old ReadError. The existing constructor wraps its vector in the shared pointer, so current callers stay unchanged. I also need to include <exception>. Tests should check that a truncated input gives the same bytes and the same error through both paths, and that concurrent writes from one source match.